The default print layouts that are built when no saved template exists come out badly. Every data column gets the same width whatever it holds, so long numbers, codes and dates wrap mid-value or squeeze, while short columns waste space. The page turns landscape and the font shrinks on those same fixed widths. In a bill's header, a long value such as an address or a note runs into the field beside it. Bills also print columns that stay empty, for example the other bill kind's money columns. Weight columns get no total. Each printed column should fit what it shows, with numbers and codes kept whole.

Right now dataColumns gives every column kDefaultWidth, 80 pixels, and defaultGridTemplate adds these up into a natural width in millimetres. It goes landscape when that sum is wider than the printable width. It takes scale as printable over natural and drops the font to 8 or 7 points when scale falls below 0.75 or 0.55. Then it stretches or squeezes every column by that same scale. Nothing here knows what a column holds. A six-character code and a long goods name get the same share, and when the page is tight the code is the one that breaks. Everything about layout, from orientation and font size to column widths, rests on a number that says nothing about the data.

I want to measure the texts the way the report draws them. I'll build a font metrics object on a small offscreen monochrome image set to 720 dots per inch and work in millimetres. For each column I take the widest displayed value and the title in bold, which gives the preferred width. I also take the widest piece that cannot wrap, which gives a minimum. That piece is a run with no blanks, or a single Chinese character, since those break anywhere. I add a cell padding to both.

A column with a footer total also measures the total. The total is a number that cannot wrap and is often the widest text, so it sets both values. Measuring stops after a fixed number of rows to stay cheap. The total still has to sum every row, so the loop goes on only for summing. PrintColumn therefore needs to carry a minimum width beside its width.

Distributing the width has three regimes. When the preferred widths fit the page, they scale up proportionally, as before. When even the minimums overflow the page, the minimums scale down, because nothing better is possible. In between, each column keeps its minimum and the slack is shared in proportion to what each could still grow. The last column still takes whatever remains, so rounding never pushes it off the page. If no column has a minimum, the widths fall back to plain proportion.

Orientation and font size should not hinge on a long text column's full preferred width, since that text is happy to wrap. So for those decisions, a wrappable column counts at most a cap of 50 mm, and never less than its own minimum. A column without a minimum counts at its full width.

For bills, the header stays three fields to a row. The label width now comes from the widest label plus padding, capped at half a third of the page. A field whose value, in any measured row, does not fit beside its label moves below the grid. It gets a full-width row, word-wrapped and top-aligned, as tall as its tallest wrapped text. The column titles then start under wherever the header ends, not under a fixed count of rows.

I also want bills to drop columns that are empty in every row. When the item-number column "序号" is empty, the bill has no lines and all empty columns go. Otherwise only the empty money columns ("本次…", anything with "金额") go, since the other bill kind sharing the view leaves them empty. Empty goods columns such as size or colour stay, because the window shows them too. In kindOf, "重量" joins the quantity names so weights are totalled, while "重量含数" still hits the per-unit test first.

Tests should check several things. A numeric column's printed width is never below its widest value. The bold title or the footer total can widen a column. An overflowing layout keeps the minimums and wraps the text columns. A long header value lands on its own row with the captions below it. An empty money column disappears while an empty size column stays, and a weight column gets a total.